When saving the Settings dialog, both the autostart entry and the file manager actions can be left in place. This happens when the user clears both boxes but the files were changed since the program wrote them. Each of these yields its own message. Today the user may see them split up, cut short, or in separate boxes. What is wanted is that the messages from one Save appear together in a single error box. Each message should be whole, keep the full path of the file it names, and be separated from the other by a blank line, so the user can read both and act on them.

The Settings dialog's Save runs two effects through SettingsEffects: one for the autostart entry and one for the file manager integration. Each can return true with an error text that says the file is left in place. These texts are long because they carry the full path under HOME, such as ~/.config/autostart/quorvel.desktop and the nemo action file. They reach the user through wxLog, and the stock handling of several pending log messages probably does not present them as wanted. I want the program's own log target, a class called WholeMessagesLog, to gather everything logged before a flush. It should show it once, in one error box titled with the app display name plus " Error", with each message whole and joined by a blank line.

I prefer a log target over changing the dialog to collect and join the errors itself. Other places also report through wxLog, so one target gives the same behaviour everywhere. The program presumably installs it for its whole run. It still needs a look whether the app sets it as the active target at startup and whether its header sits under gui.

The test should pin down the case that matters. Both boxes start checked (AutoStartMinimized and IntegrateIntoWindowsExplorer true), both are cleared, and both effects report a kept file. Logging is suspended while the dialog runs so nothing shows early. After Resume, FlushActive must bring up exactly one message box whose text is the first message, two newlines, then the second, under the expected title. The test also checks that Save still returns wxID_OK, because a kept file is reported rather than treated as a failure. Finally it restores the previous log target so other tests are unaffected.